The main window's firm list and bookmark popup menus are missing export actions, so users cannot save the listed firms or their bookmarks out of the application. Exporting should be reachable from the pmFirms and pmBookmarks context menus and should work on whichever directory page is currently active.

In createDirectoryControllers, TfrmMain builds the directory browser and hands it the menus, the data module and the favorites. Nothing builds export entries for pmFirms or pmBookmarks. Rather than growing TfrmMain with more slots, I want a separate controller object, much like the existing browser wiring. It gets the form, both menus, lbFirms, IDList, DM and DataMap. The diary registry keys RegDiary and RegDiaryObj are converted with toStdString so the controller needs no Qt string types. The controller is parented to this, so Qt ownership handles its lifetime and I keep no member for it.

The active page and the bookmarks object can change after construction, or may not exist yet. So I pass lambdas that ask browser_->ActivePage() and bookmarks_.get() when an action fires, not fixed pointers. That means browser_ has to exist by the time an action fires, not when this code runs. An export should also cope with a null bookmarks pointer.

ExportMenus.h still has to be written and added to the build. Tests should check that the menu entries appear and that an export uses the page active at the time it is triggered.